The test support has no shared way to find a window's control by its accessible name, or to read what a screen reader hears from a text control. One analysis test keeps its own private helpers for this, and the statistics tests repeat the same accessibility query inline. All tests should share one version.

Right now the analysis test file has its own Named and Text in an anonymous namespace. Named walks findChildren and returns the first widget whose accessibleName matches. Text asks QAccessible for the widget's interface and reads the whole text range. The record tests inline the same queryAccessibleInterface and textInterface call for the "Ergebnisse je Spieler und Spielart" table. I will move both helpers into the shared test support source and declare them in its header next to WhenWindow. That needs a QAccessible include. I keep the null checks: Text returns an empty QString when the widget is null or has no text interface, and Named returns null when no child matches.

After that the analysis file drops its copies, and the record tests call Text(child). I will leave their loops over findChildren alone, because one of them also reads accessibleDescription on another child. No new test is needed. The existing statistics and analysis tests should pass unchanged, which shows the shared helpers read the same text.